The Mouse Melee page's heading should name the mode exactly as the main menu's button does. Today the page cannot show that name, because no substitution provides it. The name should come from the main menu options' mouse-melee text and be localised the same way, so that "(TM)" appears as its sign.

CMouseMeleeMenu::Draw builds a CTextSubstitutionList with the hover text, the tail-gunner flag and the ball and ship choices, but nothing names the mode. The main menu's button already gets its caption from CMainMenuOptions, and the options hold m_MouseMeleeString. The buttons' captions are made by a lambda local to the CCarombleMainMenu constructor, which runs each text through LocalizeString so the localisation table's post-process turns "(TM)" into its sign. If I fed the raw option text to the page, the heading could differ from the button, for example by showing "(TM)" literally.

So I am moving that lambda into the main menu options file as a shared GetShownMenuText, next to GetMainMenuOptions. The main menu's buttons will call it, and Draw will add a "%s[MouseMeleeString]" substitution with it. That keeps one definition of "how menus show an option's text" instead of copying the lambda. The page data probably still needs a look, to make sure the heading uses the new name. A test could record the texts drawn on the page and expect the localised mode name, identical to the button's caption.